When the meter counts no link at all, the tray tip still shows only the usual use and allowance text, so a reading of 0 gives no hint why. A user whose connection runs over an interface the meter isn't following cannot tell anything is wrong. The tip should add a note when nothing is counted. It should name the links that are present, or say that there are none, so the user can see which names to set in `Interfaces`. The note should go away once a link is counted again. The quota rule's hang-up should also behave like the other automatic rules' hang-ups.

Right now `ShowUseInTray` remembers only the amount shown, the percent and the quota in MB. It returns early when none of them would read differently. Otherwise it builds the tip into a 128-byte buffer with `TrayTipInto`. So the tip has no idea whether any link is being counted. Even if the counter source could report that, an unchanged 0 would never rebuild the tip. The counter source now answers `CountsNothing` and can list present links with `PresentLinksInto`. The engine needs to turn those answers into tip state.

I'll keep that state beside the existing tip fields: whether no link is counted, and a fixed 96-byte buffer of link names. A helper compares fresh answers against it and reports whether anything changed. It fetches names only when nothing is counted, and it starts from a zeroed array each time, so comparing whole arrays is stable. I call the helper before the early-return check, so the cache is refreshed on every pass. A change in the note alone then forces a rebuild even when the amount and percent are the same. The note is written after a newline only when there is room for the newline (n + 1 below the size). The buffer grows to 256 bytes so the title, use and note fit together. With no names the note uses the "no link present" text; otherwise it uses the "not counted" text with the names formatted in. Those strings probably need their own resource entries.

Separately, `QuotaHangUp` should call the shared `HangUpLine` instead of going straight to `HangUpModem`, as the other rules now do. That way a line left to its own service is logged once from every path.

Tests should check several things. The note appears when the source counts nothing, and it reads differently with and without present links. It changes when the link names change, and it disappears when a link is counted. The tip is not set again while nothing changes. A quota hang-up on an unmanaged line logs that line once.